The CLI tests repeat the same low-level code everywhere: opening an fstream to overwrite bytes, copying and truncating a file, and checking for substrings with find() != npos. A failure only shows a bare npos comparison. Damaging fixtures and checking output should be short, consistent, and give readable failure messages.

Today the shared CLI test header gives CliTest helpers like P() for scratch paths, plus the Result struct, but nothing for damaging a file. So the command tests open a binary std::fstream, call seekp, and write raw bytes inline, sometimes inside an extra scope just to flush. They also call fs::copy_file and fs::resize_file by hand to get a truncated copy. Substring checks use EXPECT_NE(x.find(...), npos), which needs an explicit << to print the text when it fails.

I will add two const members to CliTest. Patch(name, at, bytes) overwrites a file in the scratch folder in place. Cut(from, to, length) copies a file and truncates the copy to length. Patch writes bytes.size() bytes, so embedded control bytes like \x1b and \x7f survive. Cut's copy_file throws if the target already exists, which is fine for fresh scratch names. I will include gmock and re-export ::testing::HasSubstr from the clitest namespace so each test file can pull it in with a single using declaration. After that the call sites in the command, link, lh5, and order/diff tests switch over, and the now-unused <fstream> include and ReadText import in the commands test can go. The tests should still pin the truncated-file message and the escaped date exactly as before.